Values written with blanks around "=", such as "numbering = frame", come back with the blanks included, so lookups and comparisons on them fail. ReadString should return the value without the blanks around it. Files that start with byte-order marks must still read correctly.

Today ReadString returns the line's text from ValueStart to the end, untrimmed. Any blank after "=" is part of the returned value, and so is any trailing blank on the line. ReadInteger already tolerates blanks around its number, so string values are the inconsistent case. The smallest fix is to trim the returned value with Trim on a string_view of the stored text. FindKey and the stored line stay as they are. The header comment for ReadString has to say the blanks are dropped. A line with only blanks after "=" now reads as an empty string, not the default, because the key still exists.

LoadFromText currently strips every leading byte-order mark itself before calling DecodeText. That job belongs in DecodeText, which other text readers share, and its contract changes to say it drops the marks at the start. Once it does, the loop here is redundant and goes. Tests should pin down that "key = value " reads "value", that a missing key still gives the default, and that a file starting with one or more byte-order marks still finds its first section header.